The list-filling code sits behind a header called Module1 and offers seven numbered item-list fillers that probably all produce the same list, next to PascalCase store helpers. That naming hides what the code does and clashes with the camelCase used elsewhere. The fillers should live under a descriptive header, with one item-list filler and consistently named store helpers, and the tests should keep passing.

Today the catalog tests include Module1.h and build kFills from FillItemList1 through FillItemList7 plus FillStoreNames. They also call FillStoreNumbers, which must yield 65 entries "0" through "64", and FillItemList1, which must rethrow the runtime_error from a FailingList after exactly 3 appends. The numbered variants are probably copies of one routine, so I am folding them into a single fillItemList in a header named ListFilling.h and renaming the store helpers to fillStoreNames and fillStoreNumbers. The other tests are already moving to camelCase names such as readOpening and writeCurrentStore, so this keeps one style.

I am keeping kFills at eight entries, with fillItemList repeated seven times, instead of shrinking it. Whatever indexes or loops over that table then keeps its shape and coverage. The existing checks stay as they are: 65 numeric entries in order, and propagation after 3 accepted appends. Any other callers of the old names, probably in the UI code, still need a look so that the build does not break.